The PartFile constructor that takes a caller-chosen part name has three adjacent string_view parameters (target, root, part name). A caller can swap them without any compiler error. Call sites should name each argument so that a mix-up is visible and hard to write.

Today PartFile has an explicit two-argument constructor that derives the part name as "." plus the target's last component plus kPartSuffix. It delegates to a three-argument constructor taking target, root and partName, all std::string_view. LinkScanner::BeginRewrite calls that overload through copy_.emplace(pageName_, directory, copyName). Nothing stops a caller from passing directory and copyName in the wrong order, and the result would quietly build a bogus part path. I'll replace the overload with a small aggregate, PartFile::Named, holding target, root and partName, and an explicit constructor taking it. Call sites then use designated initializers. Making it explicit keeps a braced list from converting silently.

The two-argument constructor delegates through Named as well, and it builds the name with Cat instead of string concatenation. The delegated call runs in full before the body sets ownPartName_ = true, so that flag is handled as before. Named holds views, so the strings behind them must outlive the call. That is fine inside the constructor, because the members are copied into owned strings. The emplace in BeginRewrite needs updating, and any other callers of the old overload probably do too. A test should check that the part path and root come out the same as before for both constructors, including the fallback when root is empty.